The source-id forms ("000000000000", "0", "All", "All_TX") are written out as literals in several places, each with its own idea of what they mean. Every source handler also parses the request text a second time after the head is already parsed. The forms should have one shared definition. The handlers should read the source from the request the head parser already holds. The head should also record whether "ctrl" was actually present.

Today request_head_parse builds a cJSON tree, copies out hostid, seq, ctrl and the device list, and then drops the tree. read_source in the handlers then runs cJSON_Parse again on the same text just to find the body object and its "txid". I will have the head keep the tree by releasing the json_ptr into a new root member, and free it in request_head_free with cJSON_Delete. Then source_set and source_set_acked can take the head instead of the raw text. read_source still reports "cJSON_Parse err!" when root is null, so I keep that message. Every caller that builds or frees a head must still pair it with request_head_free, or the tree leaks. tx_peer already does this, but other callers still need a look. JSON_GetIntOrBool's return value currently goes unused for "ctrl". I will store it in bCtrl so a missing ctrl can be told apart from ctrl=0. That assumes the helper returns whether it found the member, which I still need to confirm.

The literal "All" in Protocol_NamesDevice, "All_TX" in tx_peer and s_azNoSource in the handlers should all come from one new source_id header, so that the forms cannot drift apart. Tests should classify each form exactly. "000000000000" is none, "0" is zero, "All_TX" and "All" are their own kinds, and short digit strings such as "00" and "762" are numbers. Nothing else should match a form.